The password key file is opened through whatever sits at its path, so if that path is a link, the key is read from the link's target, or, when the link points nowhere, treated as missing and created again. The key should come only from a plain file at that path. A link or non-regular file should be refused with a clear error. Otherwise a link placed there would decide the key used to protect stored passwords.

Today `ReadKey` opens the path with `std::ifstream`, which follows links. `LoadKey` decides "missing" with `std::filesystem::exists(path)` and reads permissions with `fs::status`, and both of those follow links too. A dangling link therefore counts as absent and sends us into the create branch. A link to some other file gets that file's mode checked and its bytes taken as the key.

I'll read through `kav::platform::ReadFileNoFollow`, which fails on a missing file, a link or a non-regular file. The error text will name those cases. The existence and mode checks will use `symlink_status`, so a link counts as present and is never mistaken for a missing key. A link's own mode will usually look group- or other-accessible, so `MakeOwnerOnly` may be called on it. Its contract says it does not follow links, so the target is untouched, and `ReadKey` then refuses the link anyway. The size check against `kKeyLen` and the cleanse-on-failure path stay as they are.

Tests should cover four cases:
- A link to a valid key file is rejected with the new message.
- A dangling link with `create` set does not produce a new key through the link.
- A plain key file still loads.
- A group-readable key file is still tightened.